The web page can only simulate one item at a time. The console can already run a whole set of items from a plan file, and the page needs to do the same. Users should be able to build a set item by item and get each field checked as they type. The run should give the same JSON and text as `enhsim --plan FILE` for the same items, options and seed. It should also give a console command that repeats it, and its totals should stay available for later budget questions.

The web entry header currently has `run_web` for a single run. It returns a `WebRun` whose `result` holds the run's figures and kept `budget_totals`. Nothing in it lets the page run a set. A set differs from a single run: its result is the plan's, not a single `RunResult`. So I'll give `WebRun` an optional `PlanResult` that a set's run fills in place of `result`. That needs `run/plan_run.h`. The budget probe and anything else that reads totals will need to choose whichever result is present. In the source file a small helper that picks the plan's or the result's totals covers that.

For running the set I'd rather pass the file's text straight through than have the page assemble argv. Appending `--plan` with a fixed file name to the arguments keeps the parser's own checks. It also makes the shown console command name a file the user can save. A bad line is then refused with status 2 and the console's own message. The run is on one thread, with chart and totals kept, just as a single web run is.

For checking fields one item at a time I'll add a struct of six strings and a checker that returns seven messages. Slots 0 to 4 cover the five values, each first checked for the file's separators and then judged as the single form's option. Slot 5 covers the name. Slot 6 covers discounts from the run's options against the item's event, checked only when the values themselves are fine. The main test should pin JSON and text byte for byte against the console's `--plan` output for the same file and seed, across several files. It should also check that the command carries the plan file name.